Backups of a headend pile up as one timestamped .kdr file per run, even when nothing changed, so it is hard to see when a setting actually changed or to compare past versions. I want a `--git` mode for `backup` that keeps one file per headend in a git repository and commits only on a change, with a message saying what changed. `history` and `diff name@rev` should reach the stored versions. `--on-change` and `--on-fail` commands should hear about changes and failures. `fleet check` should warn, via `--max-backup-age` and `--backup-dir`, when a headend has no recent successful backup.

Today a backup run writes a new timestamped file such as rack-20260102-030405.kdr into the target directory, adding a numeric suffix when names collide. The existing test pins this down: after several runs it lists the five .kdr files and five .rtf files. That is fine for a snapshot archive, but every run adds a file whether or not anything changed. Nothing records what differs between two files, and nothing tells an operator that a headend changed or that its backup has stopped working.

With `--git` the directory becomes a repository holding a single rack-a.kdr, and the tool reports one of two outcomes. It prints "(committed: first backup)" the first time. If the configuration is identical it prints "(unchanged)", makes no commit and runs no hook. The commit message reuses the same change summary the `diff` command already produces, flattened to one line, such as "Channel 3 QAM: QAM-256 -> QAM-64". I prefer that to a timestamp message because `git log` then reads as a change log. I'd rather build on the existing gitrepository helper than write my own history format, and plain git tools still work on the directory.

The hooks get the multi-line diff on stdin, so the `--on-change` command receives "Channel 3\n  QAM: QAM-256 -> QAM-64\n". They also get KELDOR_NAME, KELDOR_SERIAL and KELDOR_ADDRESS in the environment, so one script can serve a whole fleet. `--on-fail` gets the error text, which should mention the connection when the headend is unreachable, and the run then exits with status 1. For reading the store, `history` prints one line per commit ending in "name: subject". `diff` accepts name@rev and, when given only a bare name, means the current file. A revision that does not exist, such as HEAD~2 after two commits, must fail with a message saying it "is no stored version in" the directory, not print an empty diff.

For `fleet check` I need a record of the last successful backup per headend, and a failed run must not overwrite it. A headend that has never been backed up should count as a WARNING with ", no successful backup", while one backed up within `--max-backup-age` stays OK. The age unit still needs a look against how other options are documented. The store is probably found through `--backup-dir`, and I should check that fleet check's other columns still print as they do now.

The test should cover the full path in order. The first backup commits, with serial 4711 set so that KELDOR_SERIAL can be checked. The second backup reports unchanged, leaves a commit count of 1 and does not run the change hook. A QAM change then commits with the expected subject and hook input. After that it checks `history` line count and content, `diff HEAD~1 HEAD`, and the error for a missing revision. Finally it stops the simulator, confirms that a failed backup reaches `--on-fail`, and starts a fresh simulator serving both rack-a and rack-b. There, `fleet check` must report rack-a OK and rack-b WARNING. Printing the env file on the first failure makes a broken hook easier to diagnose.